The updater accepts any downloaded file that looks like a runnable program and puts it in place of the executable. Nothing ties that file to the publisher or to the version the update is for. The updater should only install a release the publisher signed as that version, and refuse otherwise with a clear message. A build that cannot check signatures should refuse before downloading anything.

Today `run_update` downloads into a temp path beside the executable. It returns `stopped` on cancel and gives up on a failed download. It then relies only on `check_new_executable` before the countdown and replacement. That check only tells whether the file is a whole program for this system. It does not tell whether we published it or which version it claims to be. The job already carries `version` and `public_key`, so I can check the download against a signature for that exact version. I also want a build without a usable key to stop early. If `parse_public_key` fails, I give up with the no-public-key refusal before anything is fetched, because downloading a file that can never be accepted wastes the user's time.

After the download, I call `check_downloaded_update` with the URL, temp file, version, key, stop flag and clock. I convert `job.version` with `ansi_to_utf8`, since the signature is made over the text form the version page uses. A cancel during that check, or `stopped()`, unlinks the temp file and returns `stopped`. A bad verdict unlinks it and gives up with `signature_refusal_message`.

The signature check runs before `check_new_executable`. Because of that order, a truncated body now reports the signature mismatch rather than "not a program", and the tests have to expect that. Tests should also pin down the following:
- the signature is requested after the whole download;
- a signed non-program is still rejected;
- a changed byte or another publisher's key never replaces the executable.